Deciding whether a control sits on the tabbed pages currently walks up its whole container chain, with a name lookup at each step. That check runs for every control whenever widgets are built. The answer should be worked out once per form and be cheap to ask afterwards.

Right now onTabbedPages starts from the control and follows container names through m_form.find until the chain ends. It returns true if it meets m_form.SSTab1 along the way. The check gives the right answer, but it repeats a lookup-heavy walk for every control each time it is asked. The layout of containers does not change after construction, so the answer per control is fixed.

I plan to build a std::set of names in the MainWindow constructor, before buildWidgets runs, by making one pass over form.controls(). SSTab1 goes in, and so does any control whose container is already in the set. The design lists every container before the things it holds, so one forward pass is enough. If that order were ever broken, a nested control would be silently left out. I will record that assumption in a comment.

The m_onPages member and the include for set belong in the header. After that, onTabbedPages becomes a count on the control's name. SSTab1 still counts as on the pages itself, as it did with the old walk. A test should check that controls nested several levels deep under SSTab1 are included, and that controls at form level are not.